The command-line tool only knows `ports [--all]` and `help`. It cannot identify the instrument on a port, run or finish a firmware update, dump an image or show image information. Option handling is ad hoc, with a hand-written loop inside the entry point. Usage errors are reported inconsistently.

I want the CLI to grow a full command set (`identify`, `update`, `dump-image`, `image-info`, `about` alongside `ports` and `help`). It should accept a global log-folder option, and every command should parse options and report usage mistakes the same way. The entry point should also be drivable from tests without touching the real stdout and stderr.

Today `Main(argc, argv)` does all of the routing itself. It prints usage to stderr when no command is given. It treats `help`, `--help` and `-h` as help on stdout. It handles `ports` with an inline strcmp loop that accepts only `--all`. Anything else gets "unknown command" plus usage and the local constant `kExitUsage` (64). Every output goes straight to stdout or stderr. That layout does not scale to the commands now wanted, each with its own options. It also cannot be tested without capturing the process streams.

I'll turn Main into a thin dispatcher. A new overload takes a vector of strings and a `CliIo`, builds a `CliContext` that carries the io, and hands global parsing to `ParseGlobalArgs`. The context also gets the log directory and the command name, which the commands use for `--log-dir` handling and for the "orlobsl-cli <command>:" prefix in `UsageError`. The old `Main(argc, argv)` survives as a wrapper. It copies argv from index 1 and passes `StandardIo(argv[0])`, or nullptr when argc is 0, so the program folder can still be resolved. I considered extending the if-chain, but a `std::map` from name to a `CommandFunction` pointer keeps the dispatch in one table. Each command then owns its option parsing through `ParseOrFail`, the way `PortsCommand` now wraps `RunPortsCommand`. The usage text and the exit codes move into shared headers, so the local `PrintUsage` and `kExitUsage` go away.

Edge cases need care. If there is no command at all, the full usage text should still go to `io.err` with `kExitUsage`, as it does today. An unknown command now gets the shorter `UsageError` message with a hint to run help, instead of the full usage. `--help`/`-h` is no longer special-cased in Main, so I need to check that `ParseGlobalArgs` maps those to help. The command name must not be set in the context until it has been validated, so that errors about the global arguments are not prefixed with a bogus command name. I'll flush `io.out` and `io.err` before returning, because tests may read from buffered FILE streams.

Tests should run Main with in-memory streams. They need to pin down: no arguments gives usage on err and 64; an unknown command gives the quoted name and 64; `ports --all` still probes; `ports --bogus` gives a usage error; a global `--log-dir` combined with a per-command `--log-dir` is rejected as given twice.